The scenario player keeps every piece of its state as a separate loose member: the call stack, page nodes, director and run flags, the global, local and local-default variable trees, the table tree, and save and history data. Code that only needs one area, such as the script-checking pass that validates rows and table entries, has to reach into all of them by hand. We want that state grouped by area, so each area has one owner that sets it up and tears it down. Checking must behave exactly as it does today.

The checking code is a heavy user of the player's raw members. CheckScope takes the call stack and the director out of the player by moving them. It copies the page pair, and it leaves the call stack holding a single empty ScCallFrame. It also makes private copies of the global and local trees, because passing a label marks it read and a check must not count as reading the game. Its destructor puts everything back, restores the trace stream and copies the saved trees back over the live ones. CheckEachRow, CheckRows, CheckTableFiles and CheckUnusedEntries touch callStack_, pages_, director_ and table_ directly.

The reason for the work is that the header is being restructured. The run-time fields become one run-state object, run_, with callStack, pages, director, level and firstPagePending. The variable trees go behind vars_, which exposes Global(), Local() and LocalDefaults() as raw node pointers. The table tree goes behind tables_.Tree(). Once those members disappear, this file no longer compiles, so every access here has to move to the new owners.

I could add forwarding accessors on GearScenario that keep the old names, which would leave this file almost untouched. But that keeps the player's surface as wide as it is now and hides which area each function depends on. I'll rewrite the accesses against the grouped objects instead. The check code then says plainly that it borrows run state and the variable trees, and it only reads the table tree. CheckScope stays a nested class, so it can still reach run_ and vars_ directly without new friend declarations or setters.

The edge cases are the null paths, and they need care. Before, the scope skipped copying a tree when the ref_ptr's Get() was null. Now the same check runs on the pointer returned by vars_.Global() or vars_.Local(). The restore still happens only when both the saved copy and the live tree exist. The table lookups must still fall back to nullptr when there is no table tree, and EntriesOf already receives a raw pointer, so passing tables_.Tree() keeps the same null behaviour. The ordering in CheckRows also matters. The director is installed into run_.director only around ExecCommand and released afterwards, so that CheckScope restores the real director and not the checking one. CheckEachRow still resets the stack to one frame per file and re-creates a frame if a row empties it.

Other code changes together with this. The constructor wires vars_ to the trace function and saves_ to the system node, and Terminate releases tables_ and vars_ instead of four separate trees. The sequence runner's MarkLabelRead, PassLabelRow and RunSequence switch to run_ and vars_ the same way, and the header accessors such as GetGlobalNode and GetTableNode forward to the new owners. The rest of the project still needs a look for any other reader of the old members, probably the save and history code.

A test should run a check over a small project and confirm three things. The global "labels/..." read marks are the same afterwards. The call stack, current and previous pages, and director are the ones that were in place before the check. The trace stream is restored. A missing table tree should give zero entries instead of a crash. Unused-entry detection should still mark cg, bg and music names that are referenced only on text rows.